Tag handling in the plist parser does more work per element than it needs to. Every tag name is classified with a size guard and a mask computed from the runtime length. The array and dictionary loops also build a fresh child tag on every pass. These paths run for every element of every document, so I want this per-element overhead reduced. Behaviour must not change. Every known element name must still be recognised, and anything else, including names longer than seven bytes or with stray trailing bytes, must still come out as "other". Nesting, empty tags and error offsets must behave exactly as they do now.

Today `ElementNamed` returns `Element::kOther` up front when `size > 7`. Otherwise it masks `word` with `FirstBytes(size)` and switches on `size`, comparing the masked word against `Word(...)` of each candidate name of that length. The early return is there only so that `FirstBytes` is never asked for a mask of eight or more bytes. The mask also depends on a runtime value, so it cannot become a constant before the compares.

I want each comparison to do its own masking with the length of the literal name it tests. Inside a given case that length equals `size`, so the result is the same. The mask then comes from a compile-time length and can probably fold to a constant, and `FirstBytes` is never called with the runtime size at all. That removes the need for the `size > 7` guard. Sizes 0–2 and 8 and up fall through the switch to `kOther`, as they already do for 0–2. A small capturing lambda keeps every case to one short call. Folding the mask into each case by hand would have worked as well, but it would be noisier. Garbage bytes past `size` in the loaded word are still cleared before each compare, so they cannot cause a false match. The switch on `size` keeps "keys" from matching "key", and "integers" from matching "integer".

In `parseArray` and `parseDict`, `Tag child` is declared inside the loop, so it is constructed on every iteration. I plan to declare it once before the loop and reuse it. The risk is stale state. If `readStartTag` leaves any field untouched on some path, such as `empty`, `offset` or `element`, a value from the previous sibling could leak into the next one. I still need to confirm that `readStartTag` assigns every field it reads back. Nothing after the loop uses `child`, so widening its scope has no other effect. The recursive calls each keep their own `child`, so nesting is unaffected.

Tests should cover each of the eleven names at its exact length and near-misses of the same length, such as "dics" and "trux". They should also cover the same names with nonzero bytes past `size`, plus lengths 0, 1, 2, 8 and larger, all expected as `kOther`. For the loops, I want arrays and dicts whose children alternate between empty and non-empty tags of different element types, nested several levels deep. Those must parse and report error offsets exactly as they do now, including "key without a value" pointing at the right child.